The stale-picture tests cover more than another caller changing the controller. Some rows have the controller change by itself: a drive replaced, a logical drive's status flipping, an ownership moving. But the file's opening comment and the failure traces still say every change is "the other caller's". When such a row fails, the trace misleads whoever reads it. The header should describe both kinds of change. Each failing case should say plainly whether nothing changed, the controller changed, or another caller changed it. The spare-check helper's name should also state what it asserts.

Today both loops, the general row loop in WriteActsOnTheControllerAsItIsNow and the managed-SED record loop, label each pass with a single ternary. A changed pass becomes ", after the other caller's change" and an unchanged pass becomes ", nothing changed". The header comment likewise frames the whole file as caller A reading, caller B changing, then A acting. That framing fits rows where B is a second data area issuing a write. It does not fit rows whose change lambda edits the FirmwareState directly. One example is "spare to an array whose logical drive went offline", which sets unit_status to 11 on configured drive 0. Another rewrites drive 0's serial to "QVSR0000", as if the disk had been swapped. In those rows no caller did anything. The controller moved under A, and the trace names the wrong actor.

The fix lives in the rows themselves. Each row has to say whether its change is the controller's own. The trace then picks among three labels: ", nothing changed" when changed is false, ", after the controller changed" for such rows, and ", after the other caller's change" otherwise. I check !changed first, so the unchanged pass reads the same whatever kind of row it is. Only the changed pass depends on the row. I could instead infer the label from the shape of the change, for example whether it calls into the library or edits state. That is indirect and breaks the first time a row does both. An explicit marker per row is clearer, and it keeps the label tied to what the row's author meant. The SED record rows need the same marker so the two loops read alike.

The header comment gets rewritten to match. B changes the controller, or the controller changes by itself (a drive replaced, a status, an ownership), and then A acts. The invariant stays the same: a picture that changed refuses with nothing sent, the controller keeps what the change made, and with nothing changed A's act goes through. I also replace "B doing nothing" with "nothing changed". The old wording assumed B was always the actor.

SpareFourOnlyUnchanged reads as though drive 4 is a spare only when nothing changed. That is roughly true but awkward. What it asserts is that array 0's spares are {4} unless the controller changed, and empty if it did. SpareFourUnlessChanged says that directly. Both rows that use it need the new name. The offline-status row is currently packed several fields to a line, so I spread it one field per line like its neighbours. The same goes for the SED row that bunches its success code, an empty slot, ApplySettings and the destroy function. That is layout only; no values move.

In a companion write-back test, DiscoveryConfigurationStaysTheCallers currently just asserts the starting link width is not 0x04. It gains a fixed starting point: the pending discovery list is grown to at least one entry, entry 0's link_width is set to 0x02, and the test asserts the buffer reads exactly 0x02. The failing pass then expects 0x02 to survive. That pins the expected value instead of depending on whatever the default state happens to hold.

Apart from the companion test's starting link width, now pinned to 0x02, no assertion changes meaning, so the other tests should pass or fail exactly as before. What I need to confirm is that every row whose change edits FirmwareState directly is marked as a controller change, and that rows driven by another caller are not. I should also check that a deliberately broken row shows the expected label in each of the three passes.